Today every mode of tavlin (the window, --check/--dump, --decode, and --read/--write/--fault against a GDB server) needs the register map given as a file path. Users who already have CMSIS packs installed, through cmsis-toolbox, Keil MDK, pyOCD or $CMSIS_PACK_ROOT, must dig out the SVD file by hand. They want to name the device instead, with --device NAME[:PROCESSOR], and to find names with --list-devices [TEXT], which prints the installed devices. A map file and a device are one or the other, never both. A device that cannot be resolved must be reported clearly, and before the window opens.

Today each mode takes its map from the positional words. RunCheck loads files[0] through LoadRegisterFile, or falls back to tavlin.xml via LoadDefinitionsFile. RunDecodeMode treats files[0] as the map and the rest as values files. RunTargetMode does the same with words[0] and the NAMEs. The window takes at most one positional FILE. DecodeRequest and TargetRequest carry the map as a plain std::string. So there is nowhere to put "a device from the packs", and no mode that lists what is installed.

I want one value that is either a file or a resolved device. That is MapSource, with a `file` string and an optional `device`, which LoadMapSource knows how to load. The requests then hold a MapSource in place of the string, and RunDecode and RunTargetCommand call LoadMapSource. The other route would be to resolve the device to its SVD path early and pass the path along. That loses the device and processor identity, which the window needs to carry in WindowArguments::device, and it would probably make the report's display name less useful. So I carry the choice itself.

Resolution lives in a small DeviceOption helper. It returns nothing when --device is absent. Otherwise it returns ResolveDevice's result, an exit code when the name cannot be resolved, with the reason already written to err. It runs only after the usage checks pass, so a usage mistake always wins and gives exit code 2 first. With --device, the positional words change meaning. In --decode every word becomes a values file, so at least one is needed. In --read/--write every word becomes a NAME, so the minimum count drops by one. In --check/--dump and --fault no word may follow, because a MAP and --device go one at a time. The window refuses the same clash. I keep the message in one constant, kMapAndDevice, so every mode says it the same way. One detail for --check with a device: core registers must not be added through the definitions-file path, since that path now runs only when there is neither a file nor a device.

In RunCommandLine the window branch used to return nullopt on a clean parse. Now it also resolves the device there and discards the choice, so a bad device name exits before any window system work starts. ParseWindowArguments resolves it again and stores the choice. Resolving twice is a small cost for keeping the early error.

--list-devices is its own mode, added as Mode::ListDevices with its own option entry. It accepts only that mode's options, so --device or --core after it is an unknown option. It takes at most one TEXT, and giving the flag twice is refused. The work is handed to ListDevices from the catalog. The usage text gains both options, naming the places packs are searched, and the settings probably need a PackFolders entry for the user's own folders.

Tests should pin down the following. --device without a value is kMissingOptionValue, "--device needs NAME[:PROCESSOR]". --device with --decode and a single values file parses cleanly. --list-devices rejects --device and --core as unknown. --device is now the last Option, so the "last option keeps a value" check moves to it. I would also cover the MAP-plus-device clash in --check, --fault and the window, and the reduced argument counts for --read and --write.